The benchmark's tree generator takes its settings (file count, asset size, seed, roots) in a struct called `TreeSpec`, and the same word "spec" names the parameter in `BaseFiles`, `MakeTreePair` and the benchmark's options. The name reads like a specification document rather than what it is: a description of the generated tree's shape. Rename the type to `TreeShape` and follow the new name through the header, the generator and the benchmark driver, so the code reads clearly. Behaviour and command-line flags stay the same.

Today the header declares `TreeSpec` with `files`, `assetBytes`, `seed` and the roots, and `MakeTreePair(const TreeSpec& spec, ...)` hands it to `BaseFiles`. `BaseFiles` walks each root, sorts what it finds, and takes files up to `spec.files`. `MakeTreePair` seeds its `mt19937_64` from `spec.seed` and sizes the asset with `spec.assetBytes`. The benchmark's `Options` holds a `TreeSpec spec`. `ParseArgs` fills `files`, `assetBytes` and `seed` from `--files`, `--asset-mb` and `--seed`, and `Measure` prints `o.spec.assetBytes`. Nothing is broken. The problem is that the name doesn't say what the struct does.

I'm doing a plain rename and not leaving a `using TreeSpec = TreeShape;` alias, because the struct is private to the benchmark and an alias would just keep the unclear name around. The parameter and member names change with the type (`spec` to `shape`, `o.spec` to `o.shape`) so the old word doesn't survive in local names. The field names stay as they are, and the flag names and defaults in the header stay as they are too. The printed output and the generated trees should be identical.

Anything else that names `TreeSpec` still needs a look, for example other benchmarks or tests that build a tree pair. They won't compile until they are updated, which makes them easy to find. There is nothing new for a test to pin down. The existing benchmark building and producing the same tree pair for a given seed is the check.